The horizontal volume meter's scale numbers (-60, -36, -24 and so on) get clipped on low meters. The AUX strip's pair of meters is a quarter the height of a low strip, and there the digits run off the bottom edge or collide with the ticks. They are sized and centred as if they were a full text line, but digits fill only part of one. The marks should always show whole: below the ticks, at a readable size, with a blank row beneath them. On meters too small for legible digits, only the ticks should show, with no stray specks.

Today drawScale sizes the font with GlobalFont::fitPointSize so that "-60" fits a line of mScale.height(). It then places the baseline by centring metrics.height(), the full line height, in mScale. Digits take only the cap part of that line, with no descenders. So the ink sits low, and on a short meter it crosses height() - 1. Nothing checks the tick either. The tick runs from bar.bottom() + 1 down by a quarter of the bar height, and it can reach into the strip where the digits are drawn.

My plan is to size and place the digits by their own ink height, taken from tightBoundingRect of "-60". The room for them starts below the tick, or at mScale.top() if that comes first, so a low meter can also use the margin above the strip. It ends one row above the bottom. I first fit to the room and measure the ink. Then I scale the line height by room over ink and fit again. Last, I step the point size down until the ink fits. Centring by ink height in that room gives the baseline. When the digits end up shorter than about five pixels they would be unreadable dots, so I skip the labels and keep the ticks. Just shrinking the existing line-based fit would leave the digits needlessly small and still off-centre.

Low strips also need their meters laid out differently: bar at the top and the scale under it. InputS2Strip should set setHorizontalProportions(50, 36, 2, 44) on its meters. The test should grab the rendered meter and scan below the bar between the first two ticks for bright pixels. At the designed 300×50 size, at 300×22 and at 600×16 with the bar on top, the digits must start at or below the tick end and stop before the last row. Their height must be at least half the scale strip's. At 300×22 with the designed proportions, the columns between the ticks should be blank.